The map dialog and the map tree's context menu don't behave like the panel. The dialog offers "OK" and "cancel", takes PNG/JPEG pictures, and silently ignores "OK" while a field is blank. Double-clicking a tree label edits it. The dialog and menu should keep the panel's words and rules.

Right now CMapPathDlg puts "OK" and "cancel" in a QDialogButtonBox. Its accepted handler just does nothing unless both Name() and Path() are non-empty, so the user gets no hint of why nothing happens. "Browse" offers PNG, JPEG and BMP, but the map pictures are bitmaps. Instead I want a single "确定" that stays disabled until both fields have text, re-checked on every textChanged. Closing the window cancels. The browse filter becomes a static MapPictureFilter() that returns "BMP Files (*.bmp)", so a test can read it without opening a file dialog. A name of only blanks must keep "确定" disabled, which works only if Name() trims, and I need to confirm that it does. I also want an object name on "Browse".

For the tree, I'll describe the context menu as data. MenuEntry holds text, command and enabled, and MenuFor(root) returns them in order. The root gets "Rename" disabled, "Add Map" enabled and "Del Map" disabled. A map gets "Rename", "AddChild Map" and "Del Map", all enabled. A test can then compare the list directly instead of driving a QMenu, and the menu code should probably build from this list. Labels should be edited only through "Rename", so the view gets no edit triggers. The test pins the dialog's title, labels, buttons and filter, the enabled states, and the menu tables. It also checks that neither a double click nor F2 opens an editor.